When the user is on a new card with unsaved typing and presses Ctrl+G in the workspace to jump to a picked card, the typed data gets dropped without asking. The jump should first ask "Salvare le modifiche alla scheda?", as the search already does, so edits are not lost silently.

The test already types "77" into Peso on a new, unsaved card and then presses Ctrl+G. It checks that the hint mentions "modifiche non salvate", and that after the pick the workspace sits on card 1 with Peso showing "80". Nothing stops the switch from happening without a prompt, so the typed value is thrown away with only the hint's mention of "modifiche non salvate" as warning. The search path probably already asks before leaving a dirty card. The Ctrl+G pick should probably go through that same prompt rather than a new one, so both routes behave alike and show the same wording.

For the test, I install ScriptedMessages before the key press and script a No answer, which means discard. Afterwards I take the boxes and assert that exactly one was shown, with the text "Salvare le modifiche alla scheda?". The existing checks still confirm that answering No lands on card 1 with Peso at "80". A Cancel or Yes answer might be worth covering separately.